Baked indirect light comes out wrong on surfaces that are buried under or inside other geometry, such as a face resting on another or one sunk into a solid. Their gather rays mostly meet back faces, and what comes back is light leaking through cracks, which shows up as bright spots where there should be darkness. The bake cannot tell these points apart today. For each point, the bake should be able to learn how many of the indirect-light gather rays met back faces, in both plain and RNM bakes, so that buried points can be recognised and handled.

PassValues::indirectAt is the first half of a smoothed bake. It fills the indirect floats for a point and counts rays. In RNM mode it goes through rnmIndirect, which builds the basis directions and calls gi_->project. Otherwise it calls gi_->at directly. Neither path passes back any information about what the gather rays hit, so whoever runs the smoothing has no way to see that a point was mostly looking at the inside of a solid. The GI side is gaining a backShare out-parameter on at and project, and a static buried() test against a share threshold. This class has to pass that value through.

I am adding an optional float* backShare to indirectAt and rnmIndirect, defaulting to nullptr in the header, so existing callers and finish() stay as they are. I thread it straight into at and project rather than computing a share here, because only the path tracer knows which first hits were back faces. rnmIndirect has an early return when rnm_.components is Direct or there is no gi_. In that case project never runs, so I zero *backShare at the top of rnmIndirect to avoid leaving it unset. at() already zeros its own output, including when the point does not receive GI.

The caller that smooths and decides what to do with buried points still needs wiring to ask for the share and apply buried(). A test should check several things. A quad sunk inside a closed box reports a share above the threshold and is judged buried. An open-air point reports a low share. An RNM bake with Direct components reports exactly zero.